Matches are scored exactly like FTS5's built-in bm25(). That formula measures every phrase against the length of the whole row. As a result, a word in a one-word title can rank below the same word in a longer title whenever the first note has a longer body. Titles are meant to count on their own.

I want each column's instances weighed against that column's own length and that column's average length across the index. The idf, the k1 and b constants, the tie order by rowid and the top-N behaviour should stay as they are. The documentation, the memory estimates and the ranking tests should describe the new scoring.

Right now the collector keeps one length per match. That length comes from `total_length`, which sums the docsize varints. It also keeps one count per phrase and a single `average_length_` taken from `xColumnTotalSize(fts, -1, ...)`. The per-connection `RowLengths` table also holds one int per row. `best` copies bm25()'s arithmetic operation for operation, so every column's tokens are mixed into one length. That mixing is the cause: a long body dilutes a short title.

I'll keep the data flat and make it per column. `RowLengths` will store `columns_` uint32 values per row, and `find` will return a pointer into that array. The collector will store `columns_` lengths per match and `phrases_ x columns_` counts, phrase-major. I could keep the summed length and add only a second number for the title. But per-column data serves every column alike and needs no knowledge of the schema. `start` will compute one average per column, and the disjunction idf in `best` will count a match as a hit if any of its columns holds the phrase.

Counting has to split by column. `iterated_instances` can bucket by the column that `xPhraseFirst`/`xPhraseNext` report. `direct_instances` currently skips the column number after the 0x01 marker. It now has to read that number with `read_varint`, add the current run to the column it is leaving, and restart the run. A truncated varint sends the pointer to the end. Both functions will add into counts that the caller has zeroed, and both will ignore a column at or beyond `columns` instead of writing past the buffer. The check in `count_instances` that switches to direct counting must compare column for column. It still skips that comparison when the iterated counts show no instance at all, as the present `*count == 0` test does.

For lengths, the blob path and the table load will share a reader that appends to a vector. Because `load` appends straight into `lengths_`, a bad blob must truncate back to the size it had before, or the array would go out of step with `rowids_`. The last-resort path will call `xColumnSize` once per column into a buffer owned by `QueryData`, so the pointer handed back stays valid until `add` copies it. In `best`, a column with zero instances adds nothing and is skipped. That also avoids dividing by the average of a column that is empty across the whole index. A column with instances has tokens, so its average is above zero.

Other text has to change with the code. The header comment should state the new formula and why it departs from bm25(). The per-row and per-match memory figures in that comment grow. Scores will no longer match bm25() bit for bit, so the tests need a different reference.

That reference is a plain auxiliary function built on `xInstCount`/`xInst`, `xQueryPhrase`, `xColumnSize` and `xColumnTotalSize`. It should add its terms phrase by phrase and column by column in the same order as `best`, so the doubles agree exactly. The SQL should order by score descending and then by rowid, because bm25()'s rank no longer defines ties. The tests should pin down identical hits, order and scores on a corpus with ties and varied title and body lengths, both before and after the index changes. That covers the table, blob and FTS5 paths. I'd also like a case where a one-word title outranks a longer title despite a longer body, and a multi-column position list that exercises the direct counter's column changes.